Every screenshot test repeats the same walk by hand: click the landing screen's scan button, wait for the splash animation to finish, then cast the root controller to the tab bar. Each test also repeats the same "let fades finish, settle, grab, save" shot helper. The PDF tab screenshot test should use one shared way of doing both, so that a change to the startup flow or the shot timing gets fixed in one place.

Today the PDF tab test defines a shoot lambda that advances the MainScheduler by 0.35, calls settleUi, and saves window->grab() under the pdftab- prefix. To reach the tabs it clicks landing->scanButton(), casts the root to SplashViewController, advances by the animation view's duration plus 0.1, settles, and casts the root to TabBarController. The forms-tab and screenshot-tour tests carry the same sequence almost word for word. That is why a shared helper is the right fix: a change to how the splash hands over to the tabs would otherwise break three tests in the same way.

I am moving both steps into a shared AppWalk header. appwalk::shoot takes the window and the full path. appwalk::enterTabs takes the window and the landing controller and returns the TabBarController, or null. The test keeps its own ASSERT_NE on the result, so a failure still shows up inside the test. The splash check now happens inside the helper, where a gtest ASSERT cannot be used because the helper returns a pointer. I need to check that a missing splash still leads to a null return. Once the walk is gone, the AnimationView, KuvButton and SplashViewController includes are no longer used here and can be dropped. The file names and the order of the shots must come out the same as before.